Saving a single record re-reads the whole recall index's vectors file, even when the write only appends new vectors to it. For large stores, this makes every save slow and heavy on memory. A save should read the old vectors only when the vectors file actually has to be rewritten. It should still refuse to trust an index whose vectors file is not the one it names.

Today write_in_place opens the index with View::open(file, view, false), which reads the vectors file whole and checks every record's sum. That view then goes to write_index, where Writer::write decides internally whether to append to the old vectors file. When it appends, which is the usual case while most of the file is still in use, none of those vectors are needed. The same full read happens in indexed(), which only compares ids. I'll open both of those views without vectors. The vectors file's identity still has to be checked against the index so that a swapped file reads as Stale. The append decision is pulled out of write into a query, Writer::appends. write_index asks it first. Only when the answer is no, meaning the vectors file is mostly removed records, does it reopen the view with vectors and hand that to write.

If that reopen doesn't come back Trusted, the index is removed rather than written from a half-read view. Writer::write should also throw if it is given a vector-less view and has to rewrite, so a wrong caller fails loudly. I'll pass done.written through so the writer knows the stamp of the memory file just written. The reopen reads the index and vectors files' current state, which is probably fine under the store's lock. A test should pin down that a view opened without vectors reports has_vectors() false, and that copying the same bytes into a new vectors file makes it Stale.